The customs declaration's fee window ignores the user's rights. A user who may not edit the declaration, or who may not see or change its protected amounts, can still add, change and delete fee lines and start maintenance on them. On close, the window totals amounts that the user cannot see, which read as nothing, and writes those wrong totals into the header. Opening and closing the window on a browsing document also records a modification even when nothing changed.

The wanted behaviour:
- The window is read-only whenever the rights say so.
- It makes no total from hidden amounts.
- It leaves an unchanged document untouched.
- Fee changes made while browsing are still saved on close.
- If the server refuses that save, the changes are kept until the clerk decides to save or drop them.

Right now the fee window works out its commands from the fee dataset's state alone. `open` only checks that `LineDataSet` is active and in browse, edit or insert. `AddRecord` and `CheckBodyClone` come straight from `TfrmSimpleBody`. `TotalFees` calls `EditHead` before it has computed anything. When the owner is browsing, `EditHead` stamps the modifier through `StampAuditFields`, and `TotalFees` then writes TG030 and TG032 and posts the head. So every close of a browsing document marks it as modified, whether or not anything changed. `FormClose` then asks the owner, through `IZtrq31FeeFormOwner::BodyEnteredInBrowse`, whether to call `ApplyAtOnce`. That function puts the head in edit again and saves it only when `FormMode()` is 0.

The rights live on the owner form: `ListBReadOnly`, `CanViewListB`, and the edit right that `TfrmBase` now exposes as `EditRight()`. The fee amount is one of the list-B amounts. A user who cannot view list B sees those amounts as nothing, so the sum `TotalFees` builds would overwrite real totals with zero.

I'll put the decision in one predicate, `FeesWritable`. It returns false when there is an owner and either list B is read-only or cannot be viewed. Otherwise it allows writing in any mode other than browsing, and in browsing only with the edit right. `UpdateCommandStates` folds this into `open`.

Disabling buttons isn't enough, because commands can still arrive by other routes. So I also override `AddRecord` and `CheckBodyClone` to refuse when fees are not writable. At the end of `UpdateCommandStates` I call `ApplyComponentEnableList(true)`, so that my enabling never switches back on something the component-enable list refuses.

A second predicate, `AmountsVisible`, is true when amounts are read-only or can be viewed. `TotalFees` returns early when it is false, since nothing can have changed those amounts in this window anyway.

To stop the spurious modification, `EditHead` moves to after the totals are computed. Before calling it, I compare the computed values with TG030 and TG032 using `CompareFloat`. If the owner is browsing, the head is not being edited, the fee dataset has no pending changes and both totals match, I return without touching the head. A fee line posted in this window leaves a change count, so real edits still go through.

The owner interface becomes unnecessary. `TfrmBase` now has `ApplyBrowseChanges` and `SettleBrowseChanges`, and `FormCloseQuery` and `AddRecord` both ask the clerk through message D/000002 before browse changes could be dropped. So `FormClose` just checks four things: there is an owner, it is browsing, the head is active, and the head has changes or is in edit. Then it calls `owner->ApplyBrowseChanges()`.

A refusal is reported there, either by the reconcile handler or by the error box, and the changes stay for the declaration form to settle. That replaces `ApplyAtOnce` and its own try/catch. It also means the base `AddRecord` no longer refuses outright in browse mode when there are pending changes; it settles them instead. The header comment needs rewriting to match.

The test owner form drops the interface and the `enteredInBrowse` switch. In `Attach` it sets `CanEdit`, `CanViewListB` and `ListBReadOnly` so that the existing tests keep a fully entitled user. The refusal helper no longer needs to flip anything.

A new table-driven test should pin down the cases across mode, edit right, amount visibility and read-only amounts:
- In each read-only case the change commands are disabled, `AddRecord` and `CheckBodyClone` return false, and closing leaves TG030 and TG032 as they were.
- In the visible read-only case the totals still hold their stored values.
- Opening and closing a browsing document without a change leaves the head's change count at zero and no new modifier stamp.
- A refused apply on close shows one message and keeps the changes.